The page's language resets on every run. A user who switches the page to Japanese (or English) for a folder has to switch it again each time the folder is reopened. The chosen language should be kept with the folder, as the chosen background colour already is, and read back on the folder's next runs. Only "ja" and "en" are valid choices.

The Journal already keeps one user choice per folder. The constructor reads the background file from the journal's own directory and accepts it only if it is hex digits. `remember_background` sets `background_` and writes the file whenever `root_` is set. I'll follow the same pattern for the language. The constructor reads a language file and accepts only exactly "ja" or "en", so a missing, empty or unrecognised value leaves `language_` empty. `remember_language` stores the value and writes it through `write_whole`, ignoring any write error the way the background write does. The workspace gets a `choose_language` call and the router gets an `/api/language` path that rejects unknown `lang` values before calling it.

These values are read by the thread that answers requests while the thread of changes may set them. At present `background()` returns `background_` inline with no guard, which is a data race. I'll add one mutable mutex, `chosen_mutex_`, covering both the background and the language. `background()` moves out of the header so it can lock. The file write stays outside the lock, so disk I/O never blocks readers.

Tests should pin down that a stored "ja" survives reopening the folder, that a file holding anything other than "ja" or "en" leaves `language()` empty, and that `remember_language` works without a root.